The longest DELAY or WAIT EVENT a task may make is fixed at 60 seconds and built into the task control commands, so a site cannot change it. A wait beyond it is refused at once with INVREQ 10. The code even says this should be a region setting once the configuration has one, and the region section already has similar time settings such as lock_wait. Operators want to set this limit per region in the configuration file, with the same 60-second default and the same refusal, so they can allow longer waits or tighten the limit.

Today both delay and wait_event check against a compile-time constant, kRegionLongestWait, set to 60 seconds. delay refuses any interval greater than that with kInvreq/kNotDueInTime before sleeping. wait_event refuses an event whose due time lies beyond now plus the constant, then sleeps until it is due. The comment above the constant says it becomes a region setting once the region configuration has one. The region configuration now can carry it, next to lock_wait.

I am adding a wait_limit field to RegionConfig, defaulting to 60 so behaviour is unchanged when the key is absent. read_region parses it with the same bounds as lock_wait. Those bounds come from a shared maximum, a day, so I am renaming kMaxLockWait to kMaxWait, since it now covers both settings. The sample configuration documents it next to lock_wait. In this file I replace the constant with a small function, longest_wait(), that reads region::current_config().wait_limit each time. The value lives in the loaded configuration, and I don't want to capture it at static initialisation, before the configuration is read. That means including the region header. A namespace-scope constant cannot work for the same reason. Caching the value in a static at first use would be possible, but reading it per call is cheap and follows whatever configuration is current. The header comments for DELAY and POST/WAIT EVENT get reworded to name wait_limit, and the old "Part 3.7" remark on FOR and UNTIL becomes a plain statement that the translator passes nothing for them.

Edge cases: the comparisons stay strict. A DELAY of exactly wait_limit seconds is allowed, and one second more is refused. With wait_limit = 0, every positive delay is refused, and DELAY alone (zero seconds) still passes. Unlike lock_wait, zero here does not mean "no limit". I should make sure the documentation never implies it does. For WAIT EVENT, the limit is measured from the moment of the WAIT, not from the POST, same as before.

Tests should pin down several things. The default is 60 when the key is missing. Values above a day or below zero are rejected by the reader. A DELAY just over a configured small limit returns INVREQ with RESP2 10 without sleeping, while one within it succeeds. WAIT EVENT on an event due past now plus the limit is refused the same way. It is also worth checking that lock_wait still parses with the renamed maximum.